The cases table in the IsKeywordTest MatchesTheWholeLineExactly test packs several cases onto each line. That makes it hard to scan and to review when a case is added or changed. Each case should stand on its own line, with the test's behaviour unchanged.

The table in MatchesTheWholeLineExactly puts three KeywordCase entries on each of the first two lines and two on the third, padded so the columns line up. The last entry, the std::string with an embedded NUL and length 10, already sits on a line of its own. The packed layout means that adding or changing one input like "beginPage\r" reshuffles the whole row. It also makes a reviewer's eye skip cases. The padding is probably the formatter aligning columns. Once every initializer gets its own line, it should leave them alone.

I keep every value and expected result exactly as they are and keep their order: the exact match, the trailing space, lowercase, the leading tab, the trailing carriage return, the truncated and extended forms, the empty string, and the embedded NUL. Only the layout changes. The loop over cases and the comment stay as they are, so the test pins down the same thing as before: only the whole line "beginPage" counts as the keyword.